The line-fusion tests are spread over more cases than they need, and several build their own scene only to check one more fact. The signed-distance sign convention has a whole separate plane-scan test, and the "single straight line gives no normal and does not qualify in dark mode" check sits inside a swept-plane test that sets up a second helper for it. I want these facts folded into existing tests that already have the right state, so the suite is shorter and faster to read. The checks must stay as strict as before: the sign convention and the dark-mode rule for one line.

The normal-path test that checks radius weights and the six-contribution point already fuses enough lines to fill a `Leaf` grid around a known surface. A separate test, `SignedDistanceIsPositiveInFrontOfThePlane`, builds a second `LaserFusionHelper<Leaf>` and fuses twenty lines on a plane at y = 5.12 with +y normals. It integrates and reads the sdf of cells (50,51,50) and (50,50,50). That repeats setup only to pin the sign rule. The tangent side has the same problem. `SweptPlaneGetsNormalsFacingTheCamera` sweeps 25 lines of a `PlaneScan`. It then builds a fresh helper, fuses `scan.line(14)` alone and calls `update_normal` in dark mode to show that one line leaves the normal zero and bit 4 clear.

I plan to extend the tests that already hold the needed state instead of writing new scenes. In the weights test, after its existing cloud checks, I call `integrate_into_tsdf()` on the same helper. Then I check two stacked cells: (50,51,50) should come out at -0.02 and (50,52,50) at +0.08. The comment states the rule: sdf is minus the mean offset dotted with the normal, so it is negative behind the surface and positive in front. Two cells one step apart on opposite sides show the sign and the linear growth together. The tolerance drops to 1e-5 from the old 1e-3, because the geometry there is exact. I still need to confirm that the sdf values this fixture produces really are those two numbers before I commit to them. I also need to confirm `leaf_at` returns non-null for both cells. The old test asserted that, and the new lines dereference directly.

For the tangent path, `ListsFlagsRunsAndSkippedLines` already fuses one straight line and holds a reference `r` to its record and the `updated` list. That is exactly the one-line case. I add `h.update_normal(V3(0, 0, 1), updated, true)` there and expect `r.normal` to be zero and `r.flags & 6` to be zero. Checking both bits 2 and 4 is slightly stronger than the old test, which only looked at bit 4 in dark mode. A line along x with view direction +z is fine here, because the point is that q = 1 from a single straight line never qualifies.

There is one ordering risk. Right after this, the test checks that touching the record again does not re-queue it, and that clearing the flags makes it re-queue. So I must check that `update_normal` does not touch the flag bit that governs queueing. Otherwise the later expectations would change meaning. If it does touch that bit, the new check belongs after the re-queue block.

Removing the swept-plane test also drops its check that the normal ends up facing the camera (z near 1, bit 2 clear) after 25 lines. That orientation is probably covered by other tests that use `PlaneScan`, but I need to verify it and keep a case if it is not. The same goes for the old test's `normalSum` direction check on the `Leaf` side.

The companion test files get the same tidying. Unused includes and `using` lines go, shared helpers move into `laser_scan_util.h`, and small wrappers cut repeated selection and keep calls. The octree file gains block-layout lookups. None of that changes what this file relies on, beyond `leaf_at`, `PlaneScan` and the type aliases still coming from the shared header.